The RESULT summary line from the load run puts the violations count last, after lost, duplicated, late, foreign and errors. Readers and scripts scanning for the pass/fail signal have to read to the end of a long line. Violations should appear right after the latency figures, ahead of the individual counters.

LoadRun::report() writes one RESULT line to m_out. It starts with terminals, dialogues, rate and the p50/p95/p99/max latencies. It then writes lost, duplicated, late, foreign and errors, and ends with violations. Violations is probably the summary verdict, and the other counters are details behind it. Putting it last buries the most important number at the tail of a line that will wrap in most terminals. I only reorder the fields: violations goes right after max, then lost, duplicated, late, foreign and errors in their current order. The key=value format and the trailing newline stay the same, so any parser that looks fields up by key keeps working.

A parser that splits the line on spaces and reads fields by position would break. Tests or scripts that match the exact RESULT text will need their expected strings updated, so those still need a look. The JSON output written through QSaveFile to jsonPath() is separate and needs no change. A test should pin the full RESULT line for a known set of counters, so the new field order is fixed.